On high-DPI screens the back buffer is drawn at device pixels, but the overlay text is still drawn at the font's logical size and then enlarged, so it looks blocky. The text should be rendered finely at the screen's pixel ratio instead, with line spacing that scales to match.

Today QtFontEngine keeps one QFont and a QFontMetrics built from it. Measure reports the metrics' height as the line height, and glyphs are rasterised once into a per-code cache plus a shared coverage buffer. Nothing in it knows about a device-to-logical ratio, so text can only come out at ratio 1 and be stretched. I'll keep the font as given in a base copy and derive a working font from it on each ratio change. For a pixel-sized font that means a rounded pixel size of at least 1; otherwise a scaled point size. Then I rebuild the metrics. The line height I take as round(ratio × base height) rather than the scaled font's own height, so lines land where logical layout expects them. A changed ratio must empty the glyph cache and coverage. The same ratio, and a ratio that is not positive, are ignored.

The window side needs to report the ratio and pass it to the fonts. A test should draw at 1, 1.5 and 2 and check that the height equals round(plain × ratio) and the width is roughly scaled. Few inked columns or rows should repeat their neighbour, since repeats are what enlarging would produce.